The up-down control is awkward on the device. It always sizes itself to its template width and the buddy's height, so beside a field in a small font its arrows are too small to hit with a finger. The buddy simply gives up that width, which can leave it too narrow to show the longest number the arrows can write. Changing the range afterwards does not re-fit anything. Pressing Up or Down while the buddy field has focus does nothing. The arrows should stay finger-sized at the dialog's own scale, the field should always show every reachable number in full, and the arrow keys should step the value.

Today `attach_to_buddy` finds the previous sibling when `UDS_AUTOBUDDY` is set. With `UDS_ALIGNRIGHT` it takes a width of the smaller of its own template width and the buddy's width. It shrinks the buddy by that much and sits in the freed strip at exactly the buddy's height. Nothing looks at the range or at how wide the numbers are. The sizing happens once, at attach time, so a range set later leaves the layout as it was. `step` reads the direction from `s.pressed`, which ties stepping to the mouse. The arrows in `paint` are drawn with lines of `display_scale()` thickness, even though dialogs now realise their fonts at their own scale.

The root cause is that the layout is fixed by the template rather than by what has to fit. I will move it into a separate fit routine that I can call both at attach time and when the range is set. It first works out the room the pair shares: from the buddy's left edge to the larger of the buddy's and the up-down's right edges. That makes a second fit reproduce the same room after the first one has already split it. The buddy needs `edit_width_for` a string of zeros as long as the longer of the two bounds' digit counts. Whatever room is left over goes to the arrows, clamped between a minimum of 7 pixels per scale step and the template width, itself capped at the room. The minimum is the smaller of that floor and the cap, so `std::clamp` never gets its bounds reversed.

For height, each arrow should be at least 10 pixels per scale step, so the control is at least twice that tall. When it is taller than the buddy it is centred on it vertically. I keep the template width remembered in the state, because after the first fit the window's own width no longer tells me what the template asked for. I could simply scale the template width up instead, but that ignores the field's needs. The spare-room approach gives the arrows as much as the field can afford without ever clipping a number.

Everything measured should use `scale_of(window)` rather than `display_scale()`. That covers the floors, the arrow height and the painted line thickness, so a dialog laid out at a different scale sizes its arrows to match.

For the keys, I will give `step` an explicit direction argument. The mouse paths pass `s.pressed`, and a new entry point takes a buddy handle and a direction, finds the up-down whose buddy that is, and steps it. The dialog's key handling routes `VK_UP` and `VK_DOWN` through it with the focused window. It returns false when the focus is not a buddy, so the key still reaches the focused control as before. The existing reversed-range handling in `step` applies to keys too, so Up still moves towards the upper bound.

Tests should pin several things. The buddy's width must fit the widest bound's digits after create and again after a range change. The arrows must not drop below the minimum width and height at a given scale, and must not exceed the template width. An up-down taller than its field must be centred on it. Up and Down in the buddy must step and clamp at the bounds, including with an upside-down range. Up in a field without an up-down must not be swallowed, and a mouse press and its repeat must still step once and then keep repeating.